The program's look depends on whatever desktop theme happens to be installed: toolbar buttons pull theme icons and fall back to bundled pictures, and the window icon is loaded straight from one SVG. It should look the same everywhere, with its own consistent style and crisp pictures, including on high-density screens.

Right now main() sets the application window icon from ":/icons/tarnwick.svg", and frmMain and frmSplash each build their own QIcon from the same path. MainToolBar::addButton takes a theme icon name plus a fallback picture, so the toolbar looks different depending on which icon theme the desktop has. The widget style is never set either, so it follows the platform default. I want every window picture to come through one helper, programIcon, looked up by a short name such as "tarnwick". That helper can also hand back prerendered PNGs. I also want to install our own ProgramStyle in main() right after the QApplication is created, before any widget exists.

I'm keeping the theme lookup out entirely instead of trying the theme first, because the aim is a look that doesn't depend on the machine. So addButton loses its themeIcon parameter, and the toolbar no longer needs initResources. The render_icon tool has to write to a path pattern with "{size}" replaced in it, so the same tool can render both the hicolor sizes and the 1x and 2x toolbar pictures. A test should check that programIcon("tarnwick") and every toolbar key give a non-null icon, and that the application's style is a ProgramStyle.